Setting the default microphone is slow and heavy. Each confirmation check waits and then opens a whole new PipeWire connection with real-time client settings, just to read the default back. That is wasteful for a read-only check. Confirmation should be quicker and lighter, and still end in a reliable verdict.

Right now setDefaultEndpoint asks for the new default source on the shared connection. Until confirmWaitMs runs out, it then loops: it sleeps 100 ms and calls readDefaultMicrophone. That function builds a fresh PipeWireConnection each time, with the real-time configuration, just to learn the default node. The shared connection's listener usually sees the change at once, so polling it makes more sense. On each pass I roundTrip it for up to firstAnswerMs, check defaultNodeName(true) against the id, and sleep 50 ms before the next try.

A connection of its own still has the last word, as the comment above already says. So if the deadline passes without a match, I do one readDefaultMicrophone check and only report couldNotSet when that also disagrees. I am not relying on the shared connection alone.

readDefaultMicrophone only reads state, so it should construct PipeWireConnection(false) to avoid asking for real-time priority. The constructor needs that parameter, and it should pick client.conf when realtime is false. Because one roundTrip can take up to firstAnswerMs, the loop can run past confirmWaitMs by about that much. That is acceptable here. A test should pin down that a change seen only by the fresh read still counts as success.